Graph work is slow on large inputs. Every node lookup descends a tree, even when ids are the dense 1, 2, 3 … that builders and readers produce. Every iteration callback runs through a std::function, so a tight lambda is never inlined. Splitting a graph into components builds each piece by adding its nodes and then its edges one call at a time. We want these paths to run much faster, for example when set beside Boost Graph on trees and on partitioning. Results, iteration order and the exceptions thrown must stay exactly as they are today.

Right now `nodeAt` is an out-of-line private lookup into `m_store.nodes`. It throws `std::out_of_range("map::at")` through a helper in the implementation file. All the iteration entry points (`forEachNode`, `editEachNode`, `forEachEdge`, `editEachEdge`, and the traversal overloads of `forEachNode`) take only `std::function`. So every element costs an indirect call, and every neighbour in `forEachEdge` with nodes, or in a walk, costs a tree descent. The partition code makes a fresh `Graph` per component. It copies the matrix and the descriptors, then adds nodes and edges one by one, with a per-node index table to renumber them.

For lookup, I will keep a `std::vector<Node*>` indexed by id beside the store. I keep it only while the ids stay dense by `NodeNumbering`'s rule; otherwise `m_indexed` goes false and the table is emptied. The store's nodes never move, so the pointers stay valid until their node is erased. With that, `findNode` and `nodeAt` can be inline, and `nodeAt` becomes one array access in the common case. `prepareIndex` must run before the store insertion, so that a failed allocation leaves store and table consistent. `reindex` rebuilds the table after whole-graph operations such as copying, assignment and the left-out-edges constructor. Erasing a node must null its slot. The missing-node throw stays a `[[noreturn]]` static so the inline path stays small.

For iteration, I could drop `std::function` entirely, but that would break callers holding a `std::function` object. Instead I am adding constrained template overloads beside the existing ones. Each one's `requires` clause lists the same signatures the `std::function` overloads accept. When a lambda is passed, the template is the exact match. A `std::function` argument should still prefer the non-template overload. Both forms then funnel into one private template per operation (`visitNodes`, `visitNodesForEdit`, `visitEdges<WithNodes>`, `visitEdgesForEdit<WithNodes>`, `walk`), so the two can never drift apart. The `std::function` overloads in the .cpp should just forward to these. For the walk to live in the header, the walk's seen-id set has to move out of the anonymous namespace into its own header, as `detail::WalkIdSet`.

Edge cases come next. The edit path of an undirected graph must still write the fixed entry back into the other endpoint's adjacency. It should look that node up only when needed: when the callback wants nodes, or for the undirected copy. A self-loop uses the node itself and needs no write-back. Ids-only visits skip the neighbour lookup entirely.

For partitioning, I am adding a method that builds the induced subgraph in one ascending pass. It renumbers the nodes 1, 2, … and copies type, dimension, matrix and descriptors. It rejects ids that do not ascend strictly with `std::invalid_argument`, and absent ids with `std::out_of_range("map::at")`, before anything is made. The caller can also ask for a count of entries pointing outside the kept set. The partition code then only checks that each node is listed once and hands each component's ids over. Computing components can walk each node's adjacency from `upper_bound(id)`, using its running index, and look up only the neighbour.

Tests should pin the following down. The induced subgraph must equal the one built by adding nodes and then edges one by one. Both errors must fire with nothing constructed, and the left-out count must be right. Lookups must still work after the ids turn sparse, after removals, and after copy and assignment. Lambda and `std::function` iteration must visit the same elements in the same order. Undirected edits must keep both copies equal. Components and their labels must match the present results on directed and undirected graphs.